Report grids that style their header row can't carry that look onto individual column headers today. Every header cell draws with the header's own colours and weight. Each column's header should be able to take its own background colour, text colour and bold setting, so styled report headers come through faithfully.

Right now cGridModel keeps a ColumnInfo per column with the header text, the mergeable and hidden flags, and a pixel width where -1 means unset. SetColHeader and ColHeader only deal with the text. So when a report comes in with a styled header row (coloured fill, coloured text, bold), there is nowhere to keep that per column, and the look is lost. I'll add headerBack and headerFore as QColor, where an invalid colour means "use the header's own", plus a headerBold flag that defaults to false. A single setter, SetColHeaderStyle(c, back, fore, bold), sets all three at once, the way a report header cell is described.

I'm keeping the style in the column info rather than in the cell data, since the header row isn't a data row. Whatever paints or returns header data, probably the model's headerData for the horizontal orientation, still has to be checked so it returns background, foreground and font roles only when the colours are valid or bold is set. The code that loads reports has to call the setter as well. Tests should pin down three things. Default-constructed columns give back no style roles. A set style comes back on the right column. Invalid colours fall back to the default header look.